The shared game types, such as the game row, entry list, families and app state, are moving into a core namespace. This header still names GameRow unqualified, so it stops compiling. Its constants declarations need to build again against the namespaced types, and their behaviour must not change.

This header sits in the generators namespace. It declares constantsBoxes, storeConstants, clearConstants, constantsOnCaption and constantsStillOnCaption. Each one takes a GameRow by const reference, written with no namespace, which only worked while GameRow lived at global scope. Now that the game table types live in core, that bare name no longer resolves in the header. I could add a using core::GameRow inside the header, but that would push the alias onto every file that includes it. The other headers in the same move write core::GameRow and core::EntryList out in full. The .cpp files and tests bring names in with using declarations at file scope. So I qualify each parameter here as core::GameRow and leave the signatures and comments otherwise untouched.

Nothing about behaviour moves. The kNothingEntered text stays word for word, and the caption strings live elsewhere. The constants dialog tests now spell core::Game::Pick3 and call gameByCode through a using declaration. They should still pass as they are, checking that each constant is stored in its position and that captions like "Pick 3 Constants are on" come out unchanged. The constants .cpp probably needs its own using core::GameRow, or qualified definitions, so that the definitions match these declarations. That still needs a look.